The editor's test that every skin picture is an RGBA PNG of its listed size covers only the knob and key skins. A new light skin, which shows held notes steering beside a latch key, now ships with pictures. Its PNGs should get the same size and format check, so that a wrongly sized or non-RGBA light image fails the test rather than reaching the editor.

The test EveryPictureIsAnRgbaPngOfItsListedSize builds its list of specs from the faceplate and from the layers of KNOB, KNOB_MEDIUM, KNOB_SMALL and KEY. It then checks that each spec has three scales and that each PNG matches its size. The layout now defines LIGHT as a Skin of 30×30 with two layers and three scales (30, 45, 60), just like KEY. The key_light canvas uses it. Because the test's skin list is written out by hand, the light's pictures go unchecked until LIGHT is added to it.

The fix is to append &LIGHT to that initializer list. I keep the explicit list instead of iterating over the layout's controls, because the list also names skins directly and matches how the test already reads. The light's layers go through the same scale-count and PNG checks as the others. Nothing else in this test needs to change, since its loop over layers is generic. The light's PNGs still need a look to confirm they exist at every scale.